On PostgreSQL, the floor plan's refresh makes too many round trips to the database. Every query is read forward-only, so a result that the server could send whole comes one reply per row. This pushes the refresh toward its loopback target of under 4 ms. Results should arrive in one reply on PostgreSQL, while SQLite keeps reading rows as it steps through them.

Today Query::run sets every unbound QSqlQuery forward-only. For bound statements, StatementCache::take marks each newly made statement forward-only. That suits SQLite, which steps through rows as they are read. On PostgreSQL the forward-only mode apparently makes the driver fetch row by row, so each row costs a reply. I want one rule in Query: forwardOnly() is true unless the engine is Engine::PostgreSQL. Both paths should use it. In runBound I set the mode only when the statement is freshly taken, before prepare. A kept statement already carries its mode, and Qt probably expects the mode to be set before the statement is prepared or run anyway.

The cache then stops choosing the mode and just hands over a plain QSqlQuery, so the rule lives in one place rather than two. release() and the SQLite read-lock reset should still need a look, but they don't depend on this mode. A test should pin down the round trips per refresh on PostgreSQL, which the benchmark counts, and check that SQLite still reads forward-only.